In the record browser, when a record's line is much wider than the list, selecting that record scrolls the list sideways to the far end of the line. The record number and date at the start of every line scroll out of sight. This happens whether the record is chosen by clicking it, by clicking after scrolling right, by arrowing down onto it, or by finding text inside it. Selecting a record should leave the horizontal scroll at the very left, so the line starts stay readable however long the matter is.

SelectRecordAtCaret takes the listing entry under the cursor and selects the whole line. It sets the position to entry->start, then moves with KeepAnchor to entry->end, and hands the cursor to list_. The caret therefore ends up at the line's end. The list scrolls to keep the caret visible, so a line wider than the viewport drags the horizontal scroll bar to its far right and hides the record number and date.

The least disruptive fix is to make the same selection in the opposite direction. I anchor at entry->end and move to entry->start with KeepAnchor. The selected text is identical, but the caret now sits at the start and the list keeps that in view. I prefer this to resetting the horizontal scroll bar to zero after setTextCursor. Resetting fights the widget's own ensure-visible behaviour and depends on when the scroll happens. Reversing the selection removes the cause instead. I should probably check whether anything reads cursor.position() or anchor() after selection and assumes the caret is at the end. The record number comes from entry->number, so recordNumber_ should not be affected.

The test builds four casts and makes record 2's matter 300 wide characters. It first checks that the horizontal scroll bar has a nonzero maximum, so the case really overflows. It then selects record 2 four ways: a plain click, a click after scrolling fully right, an arrow key down from record 1, and a find for text inside the long matter. Each case must show record number 2 and leave the scroll value at 0. The scrolled click matters because the view has to come back to the left, not just stay there.